Alert tags can carry decimal numbers of up to ten digits, and values above the 32-bit signed range are currently accepted as valid. Values that cannot fit 32 bits should be treated as "no number", the same as a non-numeric field, so oversized IDs are never passed on as real ones.

Right now tagNumber returns -1 for an empty field, for a field with any non-digit, or for one longer than 10 characters. Anything else goes through std::stoll and is returned as is. A ten-digit string such as 9999999999 passes every check and comes back as a long long well beyond what a 32-bit int holds. Callers probably narrow this to an int-sized ID later, which would wrap or truncate silently. I am keeping the existing length and digit guards, which keep stoll from throwing. I also reorder them so the cheap size check runs before the character scan. After parsing, I return the value only if it is at most std::numeric_limits<int32_t>::max(), and otherwise -1. That needs cstdint and limits. Clamping is the wrong fix, because it would invent a valid-looking ID.

The header comment should say the number must fit 32 bits. I also want to drop includes this file no longer appears to use (vector, convert.h, text.h), but I need to confirm that nothing else in the file still depends on them. Tests should pin 2147483647 as accepted, 2147483648 and 9999999999 as -1, an eleven-digit string as -1, and empty or non-digit fields as -1.